The Fourier back-projection cannot take the scan's own projection angles. Every projection is placed at the angle built up from the uniform step, so an engine created with an explicit `angles` list, as the direct method now accepts, cannot use the Fourier method faithfully. It also disagrees with the direct path when the rotation centre lies beyond the detector: the direct path leaves pixels at 0 where no projection reaches the detector, but the Fourier output fills them with aliases from the far side. The Fourier method should accept the same angles and leave the same pixels at 0, so the two methods stay interchangeable.

Today `FourierBP::Init` takes N, M and options with no angles. `SetPoints` builds the polar grid from `phi`, which adds `slice.dth` in floats m times, so that it matches what BP accumulates. At the end of `Run`, the loop keeps the real part of `out_` wherever `slice.rr >= x*x + y*y` and writes 0 elsewhere. That is correct only for the uniform half-turn, and only while every pixel in the circle reaches the detector.

For angles, I'll add a `std::vector<double> angles` to `FourierBPOptions`. `Init` validates it with `CheckProjectionAngles(options.angles, M)`, so the count is checked by the same function the engine and the Python binding use. It stores a copy in `angles_`. In `SetPoints`, projection m uses `angles_[m]` when angles are given, and the accumulated float `phi` otherwise. That keeps the empty case exactly as it is now. The per-projection weights for uneven spacing probably belong to the engine, which gains a `weights` member, rather than to this plan. I still need to check where they are applied to PQ so they are not applied twice or missed.

The centre-off-detector problem comes from the transform being periodic over the detector. BP samples a position d and gets 0 outside the detector. The NUFFT has no notion of "outside", so pixels whose rays all miss the detector pick up wrapped content. I could try to mask in frequency, but that is not possible. The honest fix is to reproduce BP's test per pixel: rotate (x, y) with `slice.cs` and `slice.sn` using the same `fmaf` forms, then for each projection compute `fmaf(angle.x, t, angle.y * s) - axis`. A pixel is seen if that lands strictly between -1 and N for some projection. To agree bit for bit with the direct path, I'll use its own float cosine/sine table, filled by `TabulateAngles` or `TabulateGivenAngles` from kernel_items.h, rather than recomputing in double. That table lives in `table_`, is sized M in `Init`, and is filled in `SetPoints`. Both `angles_` and `table_` are released in `Release`.

The loop over M for every pixel is costly, so I'll take two shortcuts. When the centre (`-slice.axis`) lies in [0, N-1], every pixel in the circle sees the detector, and I skip the test entirely. Otherwise I use a cheap double bound first: positions lie within rho times the pixel radius of the centre. The margins of N+1 and -2 cover float rounding, and the exact loop decides only the pixels that survive the bound. I'll move the output loop into a const `Store` so that `Run` stays readable. `Store` keeps the OpenMP parallel loop and the thread count.

Edge cases to watch. Grid reuse via `haveGrid_` is keyed on sn, cs and dth. `table_` depends only on dth or on the fixed angles, so a skipped `SetPoints` still leaves a valid table, but I should confirm that. The copy into `angles_` sits inside the bad_alloc guard. Around the plan, `MakeFourierStep` gains the radians parameter in both the built and stub versions and passes them through `FourierBPOptions`. The header comments for `Run` and `Engine::Begin` need to describe the new behaviour.

Tests should pin down several things. The Fourier and direct outputs should agree within tolerance for non-uniform given angles. With an axis that places the centre beyond the detector, the Fourier output should have exactly the direct path's zero pixels. Empty angles should reproduce the previous Fourier output. An angle list of the wrong length should make `Init`, and so the engine, fail.